In Simulator::OnWorker, the line that pushes the task onto the worker queue and returns the "stopping" reply runs far past the width the rest of the file keeps. It should be wrapped the way the neighbouring timeout check is written, so the code stays easy to read and diffs stay clean. Behaviour must not change.

OnWorker wraps the caller's task in a lambda that fulfils a shared promise, pushes it onto queue_, and returns Reply{false, "the simulator is stopping"} if the push fails. It then waits on the future for kCommandTimeoutMs and returns the "busy" reply on timeout. All of that is fine. The only problem is that the push, its condition and its early return sit on one very long line. The wait_for check right below already puts its return on an indented continuation line without braces, so I follow that form rather than adding braces or pulling the lambda into a named local.

This is purely a layout fix. The lambda capture, the message text and the control flow stay exactly the same, so nothing else has to change. Existing tests that hit the stopping path should still pass unchanged. A formatter run over the file is a reasonable check that nothing else drifts.